Command and value-function handlers still take a raw window pointer and argument text, parse their arguments by hand, and write their result straight into shared engine state. The pixel-reading functions GetPixelR, GetPixelG and GetPixelB should follow the same single calling convention as the other handlers now moving to it, so that every handler reads arguments and reports results in one consistent way.

Right now GetPixel, which is templated on a channel extractor, takes a Window* and a string_view. It parses x and y with IntArgs, looks up DrawingSurface(window), and writes the channel value (or kInvalidChannel, 255, when the point lies off the surface or there is no surface) into engine.valueResult and engine.system.answer. The other handlers in the project are moving to a single call object. That object carries the window, offers Ints for argument parsing, and offers Result for the value. Keeping this file on the old signature would leave its entries out of step with the command tables that are probably being retyped at the same time.

So I change GetPixel to take Call&. It will use call.Ints(0, 1, a) and call.window, and it will report the value through call.Result. The early return on ErrorPending stays as it is. ANSWER is still set directly on engine.system.answer, because nothing in the call object takes that over. The registration in the graphics command tables probably needs a look so the instantiations still match. A test should check that an in-range pixel gives its channel value for both the result and ANSWER, that an off-surface point gives 255, and that a bad argument leaves no result.